When the work area gets too small for a tool window, the window is pulled to the work area's top or left edge so all of it shows and its tools can scroll. It can then land on top of another tool window, such as the preview. It is also re-docked there as if the user had put it there, so it loses its glue. When the room comes back, it stays at the edge instead of returning to where it was docked. The window should go beside the other windows where there is space, keep its docking, and go back once there is room again, unless the user has moved it in the meantime.

Right now `KeepInRoom()` only checks the frame against its own room. If the frame is as wide as the room and sticks out left or right, its x becomes the room's x. If it is as tall as the room and sticks out top or bottom, its y becomes the room's y. Then it moves and saves the dock rect. It knows nothing of the other tool windows, so it can end up over the preview. In the main form's resize handler, every visible frame it moved was passed to `ToolWindowMoved`, which re-glued it to the work area edge as if the user had dropped it there. Nothing remembers where the frame came from, so `SetRoom` with a bigger room only restores its size, never its place.

I'll have `KeepInRoom` take the geometries of the other visible tool windows. After choosing the edge position, it will try a free-spot search so the frame goes to the nearest place in the room that covers none of them. The search I mean to use is `FreeSpot`, which returns an optional point; its exact behaviour still needs a look. The frame will record how far it was moved in `m_kept` and where it ended up in `m_keptAt`. In the resize handler I'll drop the `ToolWindowMoved` call so the glue stays. I'll store an offset rather than the old position because of a frame docked by its right edge: it grows leftward for its scroll bar and shrinks back, and subtracting the offset brings it back with that edge where it was. A saved absolute position would not.

Edge cases need care. If `SetRoom` finds the frame is no longer at `m_keptAt`, the user has moved it, so I forget the offset and it stays where it was put. If the frame is moved a second time while still at `m_keptAt`, the offsets add up. The move back happens in `SetRoom` after the refit, once the frame no longer fills its room. The check for that is a new `FillsRoom`, meaning as wide or as tall as a non-empty room. An empty room counts as not filling, so the frame moves back then too. After moving back I save the dock rect. I'll also reword the scroll-area comment to speak of the window's controls.

The unit test should put the frame beside another rect, then check that a bigger room brings it back, that a move by the user in between is respected, and that a frame docked on the right returns to exactly its old geometry. A main-window test should check that the frame stays clear of the preview and comes back still glued below it.